Saving a chart from the statistics window as PNG produces an image whose size depends on how the window happens to be showing that chart. If its tab was never opened, the widget is tiny and the saved picture is useless. A saved chart should always come out at one readable size, the same whatever the on-screen layout is, and saving must not disturb the chart the user sees. Separately, the CSV table header should say the unit where the window shows a number differently from the raw value.

Right now StatsWindow::ChartPng takes the QChartView and calls grab() on it, then writes that pixmap to a buffer as PNG. grab() captures the widget at its current geometry. A chart on a tab that has never been shown has not been laid out to a real size, so the file is a small, cramped image. The cause is that the output size is tied to the widget, not chosen.

Instead of grabbing the view, I want to render the QChart myself at a fixed size. I'll add a constant for the saved size, 1200 by 800, and remember the chart's current geometry. Then I set the chart's geometry to that size at the origin, activate its layout if it has one so the axes and legend are placed again, and render the chart's scene region into a white-filled, antialiased QPixmap of that size. Afterwards I put the old geometry back and activate the layout again, so the on-screen chart is unchanged. Resizing the view widget would be the obvious alternative, but it would fight the window's layout. It would also do nothing useful for a hidden tab, so working on the chart item is cleaner. The painter must be finished before the pixmap is saved, so I scope it.

The test should save the 推移 chart as PNG before its tab is shown and check the image is exactly 1200×800. The CSV test's header expectation also changes, because the table now adds units such as (比) to its titles.